The test Mosquitto broker can only run open to anyone or with one single user and password. That makes it impossible to test how the MQTT client behaves when the broker refuses it, for example when a user may not publish or subscribe to certain topics. Tests should be able to start a broker that lets in several users from a password file and gives each only the topic rights an ACL file grants. Tests also need an easy way to add users to such a password file.

Today the TMosquitto constructor takes a TBrokerZugang. With a user set, it runs mosquitto_passwd with -c -b on a fresh "passwd" in its own folder and writes allow_anonymous false and password_file into the config. Without a user it writes allow_anonymous true. There is no acl_file, so every admitted client may do everything. That is fine for one user, but the connection code now reads the password file before each connection and reports broken settings through Getrennt, and the rules around that probably need tests where a broker refuses a particular user or topic.

I want a second public constructor that takes a small struct holding a password file path and an ACL file path. Both public constructors delegate to one private constructor that takes both a zugang and rights, so the TLS, persistence and port setup stays in one place. If the rights give a password file, it wins over the single-user branch: the config gets allow_anonymous false and that file. If an ACL file is given, acl_file is added no matter which auth branch ran. For building the password file I am adding a free function MosquittoBenutzer. It runs mosquitto_passwd -b and prepends -c only when the file does not exist yet, because -c would wipe the users already in it. It returns whether the program succeeded. I pass an error_code to fs::exists so that a path that cannot be checked counts as missing instead of throwing.

The rights constructor passes an empty zugang, so the header's note that this is plain TCP depends on how TlsAnlegen is triggered, and that still needs a look. A test should check that a user from the file connects, that a wrong password is refused, and that a topic the ACL denies gets no messages. TMitleser's brace-initialised TMqttZugang no longer fits the struct's new fields, so it builds the struct field by field instead.